Checking whether a byte string is strict UTF-8 currently requires including the full Unicode conversion header, which drags in core and encoding declarations. Code that only needs the check, such as settings parsing, should be able to get it without that weight, and nothing else should break.

Right now this header declares pdc_is_valid_utf8, the strict check that rejects overlongs, surrogates and anything above U+10FFFF. It sits next to conversion routines like pdc_utf8_to_utf16 and pdc_char16_to_char32 that take a pdc_core, and it pulls in pc_core.h and pc_encoding.h. The check needs none of that, but any caller of it gets the whole set. The settings code is probably one such caller, since it includes pc_unicode.h and looks like it only needs validation.

I will move the declaration into a small header of its own and have this header include it. Existing users then still see pdc_is_valid_utf8 with no edits. I prefer this to keeping a second copy of the declaration, because two copies can drift apart. The settings file switches to the new header. It also swaps pc_crypt.h for pc_limits.h, probably because it only used it for limit constants, though that needs a check. Tests should confirm that the validation behaves exactly as before on all three rejection classes. They should also show that a file including only the new header compiles and links.